The builder test for missing or oversized sources loops over a true/false flag and branches inside the loop to write the oversized files. That makes a short check hard to read. The test should read top to bottom instead: first with no sources, then with oversized English and Orlenic sources. It must still prove that neither build succeeds and that the existing English.dat and French.dat bytes stay untouched.

Today the test runs one body twice. The `present` flag decides whether `English.txt` and `Orlenic.txt` are first filled with `kMaxSourceBytes + 2` bytes of 'a'. Each pass expects `BuildEnglishData(w.messages) || BuildFrenchData()` to be false and the two .dat files to keep `{1, 2, 3}` and `{4, 5}`. The flag only gates one setup step, so the loop adds indirection without adding cases. This fits the wider tidying of the suite, where tests are being merged and straightened.

I'll write the two cases as plain steps. First the build call with no sources, marked as such. Then I write both oversized files in a short loop over the two names, call the builders again, and check the outputs once at the end. Dropping the content check after the first step loses nothing. Nothing rewrites the .dat files in between, so if the no-sources call had touched them, the final comparison would still catch it. The odd-last-byte Orlenic check that follows overwrites `Orlenic.txt` itself and is unaffected.